Grown part regions keep parts further apart than the spacing asked for. Every outline is grown by the same fixed allowance for arc chords, corner rounding, thinning and grid rounding, even when the part is drawn with straight lines only and has no chords at all. That surplus is material lost between every pair of parts on every sheet. I want grown regions that stand off the true outline by at least the requested distance, and by no more than a hair beyond it: a small margin where the part has arcs, an even smaller one where it has none.

Today buildPart grows every outline by distance plus 3 * grid.sag + grid.pad and thins the result with simplified at grid.sag. buildSheet shrinks the sheet by the same 3 * grid.sag + grid.pad. The three sagitta terms stand for the chords replacing arcs, the arc tolerance of rounded grown corners, and the thinning. Two of them are often not needed. An outline of lines alone has no chords. The comment I am writing into buildPart also says grown corners are never rounded, so that term does not belong on the part side. Every part therefore carries surplus standoff, and it adds up over a nest.

The needed information comes from outlineRings. It will set rings.sag to zero when no entity has a nonzero RAD, and keep the sag otherwise. I then compute the allowance in one place, a small Allowance struct returned by allowanceFor. The thinning tolerance is grid.sag when the outline has arcs and grid.sag * kFineThinning (one sixteenth) when it has none. The extra is rings.sag plus that thinning plus grid.pad. I could instead make the old 3 * grid.sag conditional at each call site. But the sheet and the part must agree on what thinning was used and what it costs, and one helper keeps them from drifting apart. simplified must receive the same allowance.thinning that went into extra, or the bound no longer holds.

The sheet needs care. Shrinking a sheet can still produce rounded corners, or at least I do not want to rely on it not doing so. So buildSheet shrinks by allowance.extra + grid.sag. For outlines with arcs this equals the old 3 * grid.sag + grid.pad, assuming rings.sag equals grid.sag, which I should confirm. For line-only sheets it is tighter. The part side drops the corner term entirely. Thinning a line-only outline finely may leave more vertices. coarsened with kCoarsenShare still runs afterwards and should keep corner counts in check, but search cost on straight-edged parts is worth watching.

The test should build a deep job with one part at spacing 0 and 4. It should sample points along the edges of the as-drawn orientation's spacing region and measure each one's distance to the true shape, counting points inside the material as zero. The nearest distance must be at least spacing / 2 minus kDistanceSlack, so nothing gets closer than asked. It must also be at most spacing / 2 plus a hair, 0.02 with arcs and 0.002 without, so the surplus cannot creep back. The existing HoldTheTrueOutline test still covers containment across the parameterised shapes.